The bookmark import code reads its user-facing texts from a separate bookmark-specific text table. That table sits beside the application's general message catalogue. The affected texts are the open-file caption and filter, the skipped-entries note, the load errors (too large, damaged, unreadable, empty) and the browser top-folder names. Keeping two parallel catalogues means translations and lookups are split across two places. These texts should come from the one shared message catalogue, so all localised messages live together, and what users see should stay the same.

Today selectfromfav calls BookmarkTextOf(BookmarkText::...) in four places. It sets the ButtonOpenFile caption, builds the file-dialog title and filter in OpenBookmarksFile, and appends the skipped count to the save-done message in reportDone. The Chromium, Firefox and HTML bookmark loaders call the same function for their failure messages and for the Firefox top-folder names. All of this pulls in BookmarkTexts.h. The problem is not a failing behaviour but a second lookup path next to the project's general messages in Messages.h.

I plan to move each of these texts into the lang::Msg enumeration and read them with lang::Message. The names map one to one: BookmarksOpenFile, BookmarksFileFilter, ImportSkipped, BookmarksTooLarge, BookmarksDamaged, BookmarksUnreadable, BookmarksEmpty and the four folder names. Wrapping BookmarkTextOf around lang::Message would keep the include and only hide the split, so I will replace the call sites directly. The placeholders have to match exactly, because callers chain .arg(). TooLarge takes a path and a size in megabytes. Unreadable takes a path and a reason. Damaged and Empty take a path, and ImportSkipped takes a count. The ButtonOpenFile comment about carrying no text number still applies, since the caption comes from messages, not the string tables.

Every caller has to switch in the same change, including the loaders in the other files. BookmarkTexts.h can probably go once no user is left, but that needs a check across the project. A test should check that each new message key resolves to non-empty text with the expected placeholder count. It should also check that the loaders' failure texts still include the path.